At a noisy table, ordinary talk that sounds like a command is taken for one. Players should be able to ask that every command begin with the program's own name, "dorva". Sentences without it would then be ignored. No pronunciation dictionary knows that word, so it must not be reported as missing.

Today the header declares a Grammar and WordsMissingFrom, which reports each grammar word the CMU dictionary text lacks, in grammar order. A bare phrase like "activation roll" counts as a command whenever it is heard, so table chatter triggers commands. I want a grammar transform that returns the same grammar with the wake word in front of every phrase. Each phrase keeps its rule and property values, so matching and dispatch stay unchanged. I'm choosing this over a separate keyword-spotting stage because the JSGF, Find and StartsLongerPhrase all keep working on the prefixed phrases. The word and its phones ("D AO R V AH") live in the header so the decoder can teach PocketSphinx the word with ps_add_word, and WordsMissingFrom must skip it.

Switching the option mid-utterance also means the decoder should discard the utterance before it swaps the search. The recognize tool needs a --wake-word flag. A test should pin down that "Dorva attack with four minus two" matches AttackWithDRM with value 0403, that a bare "activation roll" no longer matches, that "dorva" starts a longer phrase, and that the dictionary check reports nothing missing.